Adding a vibration component (copying its sample rows and updating the running VDV totals) only works when the database is SQLite. On a PostgreSQL connection the write fails at once with "a conexão não é SQLite", so users on a PostgreSQL installation cannot add components at all. The same operation should work on PostgreSQL, with the same all-or-nothing transaction behaviour. It should also stay fast on both engines, since a single component can copy about 100,000 samples of around 30 values each.

Today `Comando` is the only write path in this file. Its constructor asks `db::sqliteHandle` for the raw handle, prepares the statement through the SQLite C interface, and throws `DbError("a conexão não é SQLite")` when there is no handle. `numero`, `inteiro` and `valor` bind 1-based positions with `sqlite3_bind_*`. `executar` steps, resets and returns `sqlite3_last_insert_rowid`. `adicionarComponente` builds one `insert into <tabelaAmostras(canal)> ... values (?,...)` as `ins` and an `update tb_vib_med ...` as `inc`, both before the loop over sources. `emTransacao` opens the transaction with plain `db.transaction()`. On PostgreSQL none of this can run.

There are two kinds of statement here, and they want different answers on PostgreSQL. The per-row update and other small statements only need to run at all, so `Comando` gets a second mode. On PostgreSQL it holds a prepared, forward-only `QSqlQuery` in an `std::optional`, binds by 0-based position, and throws `DbError` on a prepare or exec failure. A NaN becomes a typed null double so the driver knows the parameter type. The sample insert is the bulk of the work, and row-by-row INSERTs would be slow there. For it I add a small `Linhas` class that takes the table and columns. On SQLite it builds the same placeholder INSERT through a `Comando`, so that path is unchanged. On PostgreSQL it collects each row into a `QVariantList` and feeds it to `db::BulkInsert`, which does a COPY, then calls `finish` at the end. This mirrors what the store's `RowInsert` is getting. The sample rows need no keys back, so there is no sequence reservation here.

The key ordering constraint is that a COPY in progress allows no other statement on the connection until it finishes. So `ins` can no longer live across the whole loop. I construct `Linhas` per source, after `vdvAntes` has run its queries, and call `terminar()` right after the inner row loop. Only then do the `base` copies happen and the next source's queries run. I still need to check that nothing inside the inner loop touches the connection, and that `inc` only executes outside the open COPY.

`executar` loses its return value. On PostgreSQL there is no `last_insert_rowid` equivalent through this path, and I need to confirm no caller uses the returned rowid. `valor` stays SQLite-only on `Comando`, reached only through `Linhas`. On PostgreSQL, `Linhas::valor` appends the variant as is, while `numero` turns NaN into a null `QVariant`. Errors from `BulkInsert::add` or `finish` become `DbError`, so `emTransacao`'s existing catch rolls everything back. `emTransacao` now begins through `data::beginTransaction`, which probably handles engine-specific transaction setup the same way other writers are being switched to. The new includes are `data/Database.h`, `platform/BulkInsert.h`, `<memory>` and `<optional>`.

I considered routing everything, including the update, through `QSqlQuery` on both engines. That would throw away the SQLite fast path the comment justifies, so the split stays per engine inside the two classes. I also considered keeping a single COPY for the whole component. That fails because `vdvAntes` reads between sources, so one COPY per source is the natural boundary.

Tests should run `adicionarComponente` on both engines. They should check that the sample row count and sequence numbers match, that NaN measures come back as null, and that the VDV columns on `tb_vib_med` are updated correctly across two sources, A and B. A failure injected on the samples table should leave no component and no samples behind on PostgreSQL too, so COPY errors surface and roll back the transaction.